The program writes a case outcome as JSON in two separate places. Batch mode emits one compact answer line per input line. The single-case command's JSON mode prints a pretty document that includes a failure explanation. Each place encodes messages, results and errors with its own code, so any change to the outcome has to be made twice, and the two can quietly drift apart. I want the JSON encoding of an outcome to live in one shared place that both modes use. What each mode prints today should not change as a result.

In the batch code, `AppendAnswer` builds each answer line by hand. It writes the id by dumping a Json value with the replace error handler. It encodes every message and result through a local `AppendJsonString` that escapes quotes, backslashes and control characters, and that assumes its text is already valid UTF-8. It writes the failure step with `std::to_chars`. A line that fails to parse goes through `AppendErrorLine`, which uses a fixed literal prefix with a null id, step 0 and class "input", then dumps the parser's message with replacement. Separately, the CLI's `PrintJson` builds an `ordered_json` document with results keyed by label, each carrying text and unit. It adds an explanation and the affected inputs to the error and dumps the document indented.

The problem is duplication rather than a wrong answer. There are two serializers for the same `CaseOutcome`, and they handle encoding in different ways: one escapes by hand, the other relies on nlohmann with replacement. If a field is added or a rule changes, someone has to remember both. I want one module that owns the outcome's JSON shape and that both callers include.

I am keeping the batch writer as a string-appending writer rather than moving it onto an `ordered_json` tree like the CLI. Batch mode produces one line per input, and building a DOM for each line just to dump it again is wasted work. The CLI prints a single document, so producing that document as a string from the shared code is fine. The id is a special case. Working out a structured id needs the raw line and `StructuredId`, which stay local, so batch code builds the id Json itself, dumps it with replacement, and hands the shared line writer the already-encoded text together with `RunCase`'s outcome. The input-error line goes through the shared writer as well, with an empty id. I need to confirm that the writer turns an empty id into `null` as the old literal did, and that it still writes step 0 and class "input".

There are several edge cases. The parser's message can quote bytes from a broken line, so the shared input-error writer must still replace invalid UTF-8 rather than fail or pass the bytes through. Control characters in messages have to come out as the short escapes or as `\u00` plus two hex digits. Results can be absent and must print as `null`. A failure must still carry its step, class and message. Structured ids (objects and arrays) must keep their form rather than being collapsed to a string.

Along with this, the local escaping helper, the error-line helper and the `<charconv>` include leave this file. The CLI drops `PrintJson` and its direct nlohmann include and prints the shared document followed by a newline. The new module has to be added to the build. Any test that reached those local helpers probably needs a look.

Tests should pin the batch output byte for byte in four cases: a successful case, a calculation failure, an unparseable line containing invalid UTF-8, and a structured id. They should also pin the CLI JSON document: label-keyed results with text and unit, error explanation and inputs, indentation, and `null` for results or error when they are absent. That way both modes are shown to be unchanged by the move.